When an entry stored with deflate is extracted in one go, the buffer for the inflated bytes is first filled with zeros up to the declared size, and only then overwritten by the decompressor. For large entries this costs an extra pass over memory that serves no purpose, because every byte is written again right away. Extraction should skip that zero-filling while keeping behaviour the same: same bytes on disk, same errors for wrong sizes, corrupt data, CRC mismatches and write failures.

Today `InflaDeUmaVez` takes a `std::vector<char>` and calls `saida.resize(estado.size)` before handing the buffer to `libdeflate_deflate_decompress`. `resize` value-initializes every new element, so the whole declared size is zeroed and then written again by libdeflate. On a success the decompressor has overwritten exactly `saida.size()` bytes, because any other `obtidos` leads to `TamanhoErrado`. On every failure path the buffer is thrown away. So the zeros are never observed, and the only effect of the zeroing is the cost of touching that memory.

The tool the code already uses elsewhere is `QByteArray` built with `Qt::Uninitialized`. It allocates the requested size and leaves the bytes unset. The file-reading helper `LeArquivoInteiro` is moving to the same approach for the same reason: it reads the measured size straight into an uninitialized `QByteArray`. A `std::vector` has no standard way to grow without initializing, and a custom allocator or `unique_ptr<char[]>` would add machinery just for this. Switching the output parameter to `QByteArray` and assigning `QByteArray(static_cast<qsizetype>(estado.size), Qt::Uninitialized)` is the smallest step, and `ExtraiEntrada` gets a type that fits naturally with the Qt write side.

Since `QByteArray::size()` returns a signed `qsizetype` while libdeflate wants `size_t`, I compute `tamanho` once as `static_cast<size_t>(saida.size())`. I use it for the output capacity, for the `obtidos` comparison and for the CRC, so no signed/unsigned comparisons creep in. For the CRC I read through `constData()`. I call `data()` only where libdeflate writes, and the array is freshly made and unshared, so that call costs nothing extra.

The size-zero entry needs a thought. An empty `QByteArray`'s `data()` still gives a valid pointer, and libdeflate with zero capacity either succeeds with zero output or reports insufficient space, as before. The cast of `estado.size` to `qsizetype` relies on the size having passed the earlier checks in this function, which probably bound it against the compressed size via `RazaoMaximaDeflate`. I should confirm that bound still holds before the allocation. The error mapping stays as it is: `LIBDEFLATE_INSUFFICIENT_SPACE` gives `TamanhoErrado(entrada, true)`. Other failures apart from short output give the zlib data error. A short result gives `TamanhoErrado(entrada, false)`, and a bad checksum gives `ZIP_ER_CRC`.

In `ExtraiEntrada` the local becomes a `QByteArray`. The write passes `constData()` and `size()` directly, since `qsizetype` converts to the `qint64` and `std::int64_t` arguments without the old casts. Tests should check that extracted deflated entries match their source byte for byte across several sizes, including empty. They should also check that truncated data, wrong declared sizes and CRC mismatches still give the same errors as before.